The machine generator window accepts any number of machines, including counts this computer cannot hold. It also accepts no sequencing rule, and machines without a rule never start any operation. Before anything is written, the window should refuse both cases, say why, point to the field that needs correcting, and stay open.

Right now TFormGeneradorMaq only collects the values. Parametros() reads the spin box and the first selected rule, or 0 if none is selected, and the dialog closes on Generar no matter what is set. With no rule selected, the machines are created with rule 0, which the existing test expects ("M2|0,M3|0"). That result is the bug: such machines are useless. I want to override accept() so that it checks first. It runs the shared LimitesGenerador::Comprobar check on p.numero and, if that fails, shows the message against RxSpinEdit1. Then, if p.numero > 0 and idReglaSec == 0, it shows an explanation against DBLookupListBox1. Only if both pass does it call DialogoGenerador::accept(). The pieces window gets the same limit check.

A count of zero with no rule is still allowed, because nothing gets added. The generators and the command line probably repeat the limit check, since the window is not the only way in. The rule test should change so that "ninguna" expects a message, expects the window to still be visible, and expects GenerarMaquinas to return false after cancelling.